The two person-list windows, the birth cosmotype list and the comparative cosmotype list, cannot be driven from the keyboard through their menu bars. The "Osoby" menu, its "Dodaj", "Zmień" and "Usuń" items, and the "Oblicz kosmotyp" action have no Alt-letter mnemonics. Keyboard users must reach them with the mouse. The wanted outcome is that every menu and item in both windows has an underlined letter that opens or triggers it with Alt or the letter. No two entries on the same level should share a letter. This should match the mnemonics being given to the editors elsewhere in the program.

Both constructors, TFormOsobyUrodz and TFormOsobyPorown, build an identical QMenuBar. It has an "Osoby" submenu with "Dodaj", "Zmień" and "Usuń" wired to the TListaOsob slots, plus a top-level action "Oblicz kosmotyp" wired to each class's own ObliczKosmotyp. None of these strings contains an ampersand, so Qt draws no underlined letter and Alt does nothing. The rest of the program is getting keyboard access: labels get buddies and buttons such as "Anuluj" get mnemonics. These lists are left behind.

The fix is to mark a letter in each title with Qt's ampersand convention. At the top level the bar holds "Osoby" and "Oblicz kosmotyp", which both start with O. So "Osoby" takes O, and the calculation action takes the k of "kosmotyp". Inside the submenu, D, Z and U are each the first letter and distinct, so they are natural choices. Polish letters like "ń" are never picked, since typing them needs AltGr and would clash. I could attach explicit QKeySequence shortcuts instead, but mnemonics are what the other dialogs use. They also need nothing beyond the string, and they act only with Alt held or once the menu bar has focus, so they do not steal plain keys from the list or filter field.

The same text appears in two constructors. I change both the same way so the windows stay consistent. The instruction labels below mention the menu by name. They say "z górnego" menu and refer to the 'OK' button. These labels keep their wording and do not need the ampersand. The ampersand does change the action's text(), so any code or test that looks an action up by its exact text probably needs a look.

A test should open each list window. It should gather the mnemonic letters from the menu bar's top-level actions and from the "Osoby" submenu. It should check that every entry has one and that no letter repeats within a level. An Alt+K on the window could also be checked to trigger ObliczKosmotyp, which shows the mnemonic actually reaches the action.